The randomized money walk only exercises bank statement lines that are written straight into the table, or posted and unposted from the card. It never goes through the bank import window itself. That leaves several tools untested: reading a statement with "Importuj", refusing a statement that was already read but saved again differently, "Koryguj docelowy nr rachunku", and "Zaksięguj", "Usuń" and "Odksięguj" from the window while a second desk posts or unposts the same line from the subscriber's card. The walk should drive these paths and check that the ledger and the stored line-to-payment links still agree afterwards.

At present the walk puts bank lines in place as the import would leave them, inserting rows into PlatnosciMasowe directly as matched and not posted. The import code never runs, and neither does the window's row tools. The two-desk races the walk already covers stop at the card. The case where desk A has the window open on a line that desk B then posts or unposts is never reached, so nothing checks that desk A's tool finds the line as desk B left it.

I'm adding six operations to TMoneyOp. BankImportAgain re-reads an earlier statement with a BOM, blank lines or LF endings and expects a refusal. It is flagged differently in the op table from the others, probably so the model knows no balance moves. BankCorrect, BankCorrectWhilePosted, BankPostWhilePosted, BankDeleteWhilePosted and BankUnpostWhileUnposted are the rest. They get a shared helper, runBankWindow, and importLine writes a one-line statement for a subscriber's account and returns its row. A real statement file needs a place to live, so the walk keeps a temporary directory. Because of that, the forward declaration of QTemporaryDir moves up to the top of the header, where the walk's members need it. The walk also keeps every statement byte-for-byte in m_statements so it can read them again, plus a line counter. Each subscriber needs an account the import can match, so the constructor sets U_NRRACHUNKU1 to his SubAccount, and accountOf returns it.

The checking goes beyond balances. bankLinkFaults compares the model's bank rows with the stored lines and payments, because a line corrected to another subscriber's account must still stay with its payment's subscriber. The fixed walks should pin down a few cases: desk B posts while desk A corrects to another's account; desk B posts while desk A posts or deletes; unposting on both desks, including a noted row; and statements saved again are not read again.